The upload text for non-character fields (numbers, dates) should send values that arrived in quotes without the quotes, since the host reads numbers unquoted. A value that holds a byte that would end it, such as the separator in a file changed since its checks, must keep its quotes so every value lands in its column. Nothing pins this behaviour down today.

In CsvUploadText::Add, every non-character field goes through AppendCsvField with its blanks trimmed by WithoutBlanks and the flag false. As I read it, that probably means quote only when needed, which scans each value for bytes that would need quotes. But the reader ends an unquoted value at the first such byte, so an unquoted field can never hold one. Only a field whose record entry is marked quoted can. I branch on record.fields[i].quoted: quoted numbers still go through AppendCsvField, and unquoted ones are appended to pending_ directly. This skips a useless scan and keeps one rule for quoting. Forcing quotes on or off for all numbers would either upset the host or split a value like "1;5".

The test needs a quoted number with blanks that get trimmed, a quoted negative decimal and a quoted date that all come out bare, a quoted value holding the separator that keeps its quotes, and unquoted numbers and dates that pass through untouched. The character field next to them must keep its quotes. I read the whole output through Read into one buffer and compare it to the exact expected text, with CRLF line ends and no header.